The command table gives each command's name, menu place, keys and when it is enabled, but not what it does. Every front end, the script CLI included, has to know separately which core function each command calls, so the lists can drift apart. The table should be the one place a command's core action is found and run by name.

Today each CommandDef has a name, keys, page keys and an `enabled` predicate, and the header offers `find_command` and `command_enabled` by name. Nothing in a definition says which core function a command runs. So the CLI keeps its own wiring: `with_dialog_answer` is handed a function pointer, and helpers from core_calls stand in for actions. I want a `run` pointer in each definition, left nullptr where the front end must supply more (a path, a line, the window's look), and a `do_command(emu, name)` that runs the action as an event handler. It returns false for a command with no action. Since unknown names also find no command, they should probably return false too, the way `command_enabled` treats them.

The pointer gets a nullptr default, so entries such as open-exercise and export-trace need no change. To fit the table, handlers get plain names, for example `show_memory_window`, `exit_program`, `start_continuous_run` and `animation_tick`. Commands that need an argument get small wrappers like `fast_run_whole` and `choose_greek`. The CLI then calls `do_command` inside `with_dialog_answer` and drops the core_calls include. Tests should check that `do_command` runs a known action, that it returns false for an unknown name and for a command whose `run` is nullptr, and that the CLI dialog path still confirms or cancels as it did before.